The README walks users through merging the two bundled damaged sample disks, damaged.d88 and damaged-elsewhere.d88, with d88merge and marlrip cuts. Nothing checks that this example still works. Neither dump alone holds DRIVER, MUS00 and MUS01 whole, but their merge should. The cuts report should say so for every file, and the merged image should be written. If the samples or the tool drift apart, the documented example could quietly stop working.

The d88merge tests build their disks from fixtures and check the cuts report that way. None of them touch the sample images that ship beside the programs, and those are what the README tells users to merge. I'll add a test that finds the samples through rip_test::programFile("d88merge").parent_path() / "samples". It skips when they aren't installed there, so builds without samples don't fail. It copies both dumps into the test's scratch dir and runs with "--cuts", "marlrip" and the two file names. Copying keeps the shipped files untouched and keeps the output next to the inputs.

The checks follow what the README claims. The exit status is 0. Each of DRIVER, MUS00 and MUS01 has a line starting with its name and ": ", found after a newline. Each such line ends with "; whole in the merged image". The test also collects every dump that some file's line does not report as "whole in <dump>". That set must hold both names, which proves neither dump alone is enough. Without that check the test could pass on samples that were never really damaged. Last, damaged-merged.d88 must exist. The expected report strings and the output name are probably fixed by the existing formatter, and I should confirm them against it. If a sample is ever regenerated, it has to keep each disk's damage in a different place.